A lookup grid accepts a data source whose dataset is the same as its own list dataset, and only refuses the circle later, when a data field name is set. It should refuse that data source as soon as it is assigned, so the circular configuration is never reached.

Right now the circle check appears to run only on the data field path. The test assigns sameSource, which wraps the list dataset itself, and SetDataSource takes it silently. The error, an EDatabaseError, only comes out of SetDataFieldName("Name"). In between, the grid holds a data side that is its own list, so a choice written into the data side would move the list that supplied it. The fix is to run the same "data dataset equals list dataset" check when the data source is set, not only when the field changes.

Since the test currently sets "Name" after a data field was already in use, the check in SetDataFieldName has to stay too. The test should require SetDataSource(&sameSource) to throw EDatabaseError, keep the throw from SetDataFieldName, and show that SetDataSource(nullptr) still clears things without an error. I still need to confirm the grid is left in a consistent state after the refusal, probably by keeping its previous source.